The test suites and benchmarks still treat the library module's shared state as plain namespace variables. They assign to and dereference `NewLibrary_Module::PLIB` directly, and they read and write `NewLibrary_Module::Expected_PROG_Copy` as a bare bool. The module now exposes that state through accessors, as it already does for things like `Declaration_Module::COPY_LAYER()` and `ZUZ_MIDI_Module::routes()`. The tests and the show-category benchmark need to build against that shape again and keep checking the same behaviour. That includes the edit-menu copy tests, which check the copy-expectation flag while the main window waits for the instrument's reply.

This fixture installs a fresh `Library_Class` in `SetUp` by assigning to `NewLibrary_Module::PLIB`. In `TearDown` it clears `Expected_PROG_Copy` and resets `PLIB`. Two tests read `Expected_PROG_Copy`. The voice-view copy test expects it true once the edit buffer request goes out, and false after the 1000 ms wait timer fires. The banks-view copy test expects it false because nothing is asked for. All of these places name the globals as variables. Other modules already reach shared state through functions returning references. The library module's `PLIB` and `Expected_PROG_Copy` are moving to that pattern too, which is probably about getting control over when they are initialised. So every bare use in the tests has to become a call.

I'll append `()` at each use and leave the semantics alone. `PLIB() = std::make_unique<...>()` still installs the library, `PLIB().reset()` still drops it, and `PLIB()->` and `*PLIB()` still dereference it. `Expected_PROG_Copy() = false` still clears the flag between tests. I could add local wrappers or macros in the tests to keep the old spelling. That would hide the new shape and drift apart from how the fixture already calls `COPY_LAYER()` and `V2_PROG()`, so I won't. It also matters that the accessor returns a reference and not a copy. Otherwise the assignments in `SetUp` and `TearDown` would not build: a `bool` returned by value cannot be assigned to, and a `unique_ptr` cannot be returned as a copy.

The same mechanical edit is needed in every fixture that sets up or tears down the library. That covers the phantom fixtures, the category-name providers that index `PLIB()->Cat_Label`, `lib()` helpers, the `COPY_COUNT` check, and `BM_ShowCategory`'s `DATAS[1]` setup. No new tests are needed. The existing ones already check the flag changes through its whole timer-driven cycle, and they install a fresh library at the start of each test and drop it at the end.